The column-pick puzzle, like the other puzzle engines, wires up its own end-of-pass judging and its own font switch before the F6 "complete" fill. Its key handlers also overwrite the key being processed in place, so the shell cannot tell which key a handler means to pass on. Nothing reports whether a keystroke actually changed the board. Each engine repeats this in its own way, and a mistake in one silently breaks solved detection or font handling. The column-pick puzzle should declare these things and leave them to the shell. It must behave exactly as it does now for the player.

Right now ColumnPickEngine handles every verb as a void override. MoveCursor, Letter, Ask, Give and the StepRight helper write the follow-on key straight into pass.key. The shell only finds out afterwards, by reading the mutated field. End-of-pass judging happens because the engine overrides EndPass to call shell::JudgeAtPassEnd, and its row sets judgeAfterVerbs to false. Complete calls shell::SelectFontA itself before filling the board. None of this is specific to column-pick: the nine-grid engine has the same EndPass override and the same font call, so the same behaviour lives in several places.

The shell is moving to a model where each verb returns the key the pass should continue with, either a real key or shell::kSameKey. Judging and the font for Complete become row options. I am converting this engine to match. Move returns m.key from MoveCursorLetters instead of assigning it. The comment should say why: Backspace carries on as Space, and some moves carry on as Left or Right so the slide lands on a letter square. StepRight now returns lib::kKeyRight, still bumps the position with wrap-around to 1, and still sets pass.slideKey. Letter, Ask and Give return whatever StepRight gives. Clear, OtherKey and Complete return kSameKey. In Letter, the early exits for a non-capital and for a letter missing from CandidatesAt also return kSameKey, so a rejected key does not move the cursor. That matches today, where those paths returned before StepRight.

I am dropping the EndPass override and setting the row's options to judge at pass end and run Complete in FontA. I could keep the override and just call the new judging from it. That would leave every engine restating the same policy, which is exactly the drift I want to remove. The nine-grid engine gets the same treatment. Complete's new comment notes that the same pass's solved test then finds the board right, which only holds if the shell judges at pass end. The row option is therefore load-bearing, not cosmetic.

The shell needs to know whether anything changed, so Place now takes the Pass and sets pass.changed to true. It only does so after the IsCapital(Solution(...)) guard, so typing on a non-letter square does not mark the pass dirty. The include for the solved banner moves from shell/frame to shell/ending, and judge_pass.h is no longer needed here. I still need to check the remaining callers of Place and confirm that nothing else in this file touches pass.key.

There are some edge cases. In Give, the loop walks to the end of the word, clamps the position to Squares(), and then StepRight wraps. That order stays as it is. Clear acts only on Space; Backspace reaches it as Space because Move passes that key on. Complete keeps its one-tick wait per square, and changed is set on each letter square it fills.

A test should pin down several things. Typing an available capital fills the square, advances one square with wrap, and leaves the next slide going Right. An unavailable or non-capital letter leaves both the position and the key unchanged. Space, Del and Ins blank only letter squares, and the changed flag follows the same rule. F7 fills the whole word under the cursor. F6 fills everything and is judged solved within the same pass, with Complete drawn in FontA by the shell.